Signing in through a browser needs a refresh token, and sometimes a client secret of your own, to survive restarts. Today only a password can go to the keyring, so these would have to be stored some other way or lost. They should travel through the same keyring slot as the password does, so browser sign-ins keep working across sessions.

The SignIn settings object already holds refreshToken and clientSecret, and endpoints() picks the user's own clientSecret over the preset's when they supply their own client. The keyring path in the settings window only moves one string per account and server, txtPassword's text. The simplest fit is to pack both Browser secrets into a single string and unpack it again, rather than add a second keyring entry with its own late-answer and read-again handling. I'll encode them as compact JSON. refresh_token is always written, and client_secret only when it is non-empty. On reading, missing keys come back as empty strings. Input that does not parse gives an empty object, so it clears both fields.

Callers need to follow. frmSettings gets a Secret() that returns secrets() for Browser, and only once a refresh token exists. The loader gets TakeStoredSecret. A test should round-trip with and without a client secret, check that an absent client secret stays out of the JSON, and check that garbage input clears both fields.